Activating a picture or a video in the vault tab does nothing useful today. Unless a test hook is installed, the person only gets a toast saying it cannot be opened yet. Vault thumbnails also never load. The box's web port serves vault files only to a session that has opened the vault, so requests without that vault's token are refused. Pictures in the vault should open in the picture window, and videos should play in the player. Thumbnails should load like they do in the folder tab. A request without the vault's token should fail cleanly, and the window should stay usable afterwards.

Right now `CFolderEncryptView::Activate` calls the opener hook when one is installed. Otherwise it shows `TQ_UI_MSG_OPEN_LATER` for every picture or video. `ShowTab` ignores `fromFolderTab` and has a comment saying the folder tab loads no thumbnails yet. `unlock()` stores the vault token in `m_answer`, but nothing passes that token on to the shared `PictureLoader`. The header comment on `MediaOpener` also says the picture window and the player "install theirs". In practice neither of them does, so with no hook the person is stuck.

The underlying reason is that the web port checks the token. Vault files are served only with the token of a session that opened the vault. Anything that fetches vault media therefore has to carry `m_answer`: the picture window, the player URL, and the thumbnail loader. The opener hooks take (path, token), so I'll keep them as test overrides. When no hook is set, `Activate` will fall through to real behaviour. Non-pictures go to `OpenPlayer(file->path, m_answer)`. Pictures go to `OpenPictureWindow(m_files, index, m_answer)`. The toast stays only for the case where the window refuses to open. The window gets the pictures listed so far. It won't request further vault pages, because its paging works on ordinary folders. I'll note that in a comment rather than teach the window about vault paging now. I'll reword the header comment to say that an empty opener means the picture window and the player.

For thumbnails, `unlock()` will set the loader's token right after storing `m_answer`. The main view routes picture results to `m_folder.TakePicture` today. It also has to call `m_vault.TakePicture`, or the vault never receives its thumbnails. `ShowTab(fromFolderTab)` should call `CancelPictures()` when arriving from the folder tab, so that stale folder requests don't keep the loader busy.

There are edge cases. The loader is shared, so clearing its token must make the request fail and show a failure in the window. It must not hang or crash. The player, when opened without a token, must not reach the playing state. Activating the same clip from the vault afterwards should replace the URL with `PlayerLinkOf(path, token)` and start playback. The box also needs to run with a known web port, and the client must know that port.

The test fixture will pick a free port on its own loopback address, pass `--web-port` to the box, and export `OMBRIX_BOX_WEB_PORT` for the client. It sets video outputs to null so that playback needs no display. It uses ffmpeg to generate two solid-colour JPEGs and a short H.264 clip inside `/.vault`. TearDown stops the player and deletes any remaining picture window before the base teardown. A small `indexOf` helper looks up files by name.

The test should pin down four things. First, with the loader token cleared, opening blue.jpg reaches `FailureShown()` but not `WholeShown()`, and the box logs that the vault file was requested without an opened vault's token. Second, activating red.jpg from the vault shows the whole picture, with no failure, on the expected file. Third, opening the clip with an empty token leaves the player not playing and produces the box's refusal log. Fourth, activating the clip from the vault sets the player URL to `PlayerLinkOf` with `UnlockAnswer()` and playback then starts.